The transformation texts give too little, and sometimes wrong, information. A calibration that fits heights above a geoid model is titled and described as if it fitted ellipsoidal heights. A user-defined coordinate system is not named on the "current transformation" line. A user's own ellipsoid, such as one enlarged by the site's height, sets off the false warning "两侧基准不同却未设七参数". Nothing says whether the heights on either side are ellipsoidal or above a geoid. Users need these texts to trust a conversion, so each of these should be stated plainly.

Today CalibrationTitle builds the title from the plane model and, when there is a height fit, appends HeightTitle. CalibrationValues lists the parameters and the height coefficients, then the before/after systems. Neither looks at c.geoid. A calibration whose height fit was made on heights above a geoid model therefore reads as a plain "+ 固定差高程拟合", although what it fits is ζ − N and not ζ − h. I will add "（EGM96之上）"-style wording to the title, using GeoidLabel on the model name, but only when there is a height fit, since the geoid means nothing without one. In the values I will add a line naming the model, its label and its file name, saying that what is fitted is ζ − N.

In DescribeTransformation the seven-parameter sanity checks compare from->datum with to->datum directly. With systems of the user's own, the datum field alone probably no longer settles whether two systems share a frame, so I will switch both checks to SameDatum. The warning for "different datums but zero parameters" also needs an exception. A system with an ellipsoid of its own, typically the datum's ellipsoid enlarged by the site height, is meant to share X Y Z with its datum. Warning there would be noise, so that warning stays quiet whenever either side carries its own ellipsoid. The opposite warning ("same datum yet seven parameters") stays as it is, except that it now goes through SameDatum.

The system lists now include user-defined systems after the catalogue entries, labelled by name or, failing that, by SystemText. The line should name them the same way. So when either side is not catalogued, I will append "；name → name" to the line text and put the full SystemText of both sides in the details. I will do this only when a seven-parameter step is chosen, as the existing checks are. This text is added before the warning prefix is put on the details, so the warning text still comes first.

Height references are a separate concern. The line builder knows nothing about the vertical reference on each side, and callers will. So I will add AppendHeights, which takes the two labels, with an empty label meaning ellipsoidal height. It does nothing when both are empty, so the common case stays unchanged. Otherwise it appends "；高程 X → Y" to the text and a details sentence that spells out which side is ellipsoidal and which is a height above the model, with H = h − N. The callers in the conversion dialog still need a look to pass these labels in.

Tests should cover four things. The title carries the geoid suffix only when both the height fit and the geoid are present. The ζ − N line appears in the values. No warning appears when a zero-parameter step joins a datum with a user ellipsoid built on it. AppendHeights leaves the line untouched for two empty labels and produces "EGM96 → 椭球高" for a mixed pair. A dialog-level test of the zone-39 calibration serving a zone-40 point sits alongside as a check that what the dialog does matches zelk-cli.